In the simulator, the n2kSent and n183Sent counters are bumped by repeating the line-usable and silence checks before the frame is written. That test is a copy of the logic in the emit path, so if the rules for dropping a frame change, the counters can drift from what actually went out. The counters should count exactly the frames that were really emitted.

Right now Simulator::Emit returns void. It quietly does nothing when m_lineUsable is false, and when Silent() holds it bumps framesSilenced and returns without output. Otherwise it appends the frame to m_output. Both EmitN2K and the N183 loop in Advance test m_lineUsable && !Silent() on their own, bump their sent counter, and then call Emit no matter what. So the gating logic lives in three places. Any new drop condition added to Emit would leave the sent counts overstated. Silent() also gets called twice per frame, which could matter if it ever depends on state.

I'll have Emit return bool: false on both early returns, true after the frame is appended. The callers then bump n2kSent or n183Sent only when Emit reports success. That way the decision has one source of truth. I'd rather do this than expose a separate CanEmit helper, because a helper still checks and acts in two steps and can drift the same way. framesSilenced still counts inside Emit, as now. Other callers of Emit, if there are any, can ignore the return value, but I should check them. A test should check that n2kSent and n183Sent stay flat while the line is unusable or silenced. It should also check that framesSilenced grows during silence, and that the sent counts match the number of frames in the output when the line is good.